The check that runs after each test only catches leftover work on the main queue. Timers still armed on worker queues, such as a capture session's frame tick, go unnoticed and can fire during a later test. Those timers should be counted as pending work and named, with their queue and how soon they are due. A timer that a test's manual clock cancels when it ends should also be reported. That way a test leaking such a timer fails, and the next test starts clean.

Right now TimerCenter can report pending timers only for a single queue, through forEachPendingLocked, pendingCount and pendingTimers. That is why pendingWork and describePendingMainWork see only main(). To cover every worker queue, I want the complement: every live entry whose queue is not `except`. I'll write a forEachPendingElsewhereLocked template that skips entries that are cancelled or whose queue has expired. It compares queues by owner, using owner_before in both directions, the same way the existing helper does. pendingCountElsewhere and pendingTimersElsewhere build on it. The listing copies deadline, type and the weak queue under m_mutex, then stable-sorts by deadline outside the lock, so the earliest timer comes first.

The queue stays a weak_ptr in PendingTimer. The caller locks it later, outside the center's lock, to read label(). A queue that is gone by then is simply skipped. Several other places need to change as well. pendingWork fills workerTimers. describe() names the queue. ScopedManualClock collects worker timers, and its accessor is renamed. AVCaptureSession keeps its tick and cancels it on stop, so it stops leaking. Tests should pin down three things: a worker timer is counted, a cancelled timer is not, and a timer whose queue was destroyed is not.